The test packet type is a bare std::pair, so converter code reads `.first` and `.second` where it means command and data. When a packet comparison fails, gtest also prints the pair poorly. I want one shared packet type with named fields and readable failure output, so converter tests are easier to read and debug.

SigningConverter currently takes the high and low packets from the tail of `packets`. It echoes `high.first | modeHighExtraBits`, then `high.second` plus one when `wrongModeEcho` is set, then `low.first`. It answers the version query when `packets.back().first == kVersionReply`, `configPackets_ > 9` and `answerVersion` hold. That works because Packet is a `std::pair<uint8_t, uint8_t>` alias in the link test header. The shared k73test packet now has `command` and `data`, and the parser also stores a time. The link tests switch to `using k73test::Packet`, so any `.first` or `.second` stops compiling. Keeping the pair alias alongside would leave two incompatible packet types.

Here I rename the fields and change nothing else. The echo bytes, the `wrongModeEcho` offset, the `size() - 4` and `size() - 3` indexing and the version condition all stay exactly as they are. I still need to grep the other converters and test bodies for `.first` and `.second`, and for brace-initialised packets written as two-element pairs. The existing sign-on and version tests should pass unchanged, and a failing packet comparison should now print as {command, data} through PrintTo.